The colour button and colour palette declare and define their parameters and locals with Hungarian-style prefixes such as crColor, crDefault, crCurrent, pButton and nWidth. This clashes with the naming style wanted for parameters and locals. Rename them to plain descriptive names so the controls read consistently, with no change in behaviour.

Today CColorButton's SetColor, SetDefaultColor, ToQColor, OnPicked and its ColorPicked signal take parameters named crColor or crDefault. The palette uses crCurrent and crDefault in its constructor and createControls, and Pick takes pButton. SwatchIcon takes nWidth, and createChoice builds a local pButton. I want to rename these to color, defaultColor, current, button and width in both the header declarations and the definitions, so the two stay in step. The constructor comment that names the palette parameters has to follow too.

Members like m_crColor, m_crDefault and m_pPalette keep their names. Renaming them would touch far more code and is a separate decision. In the palette source I am also switching the Automatic label to UiText(IDS_COLOR_AUTOMATIC), which needs ui/UiText.h included. Parameter names are not part of any signature, so connections to ColorPicked are unaffected. Existing tests should pass unchanged. A compile plus the palette and button tests is enough, checking that the Automatic text still matches.